This statement PDF test carries its own private helper for reading a whole file into a string. Other test files probably define near-identical copies. The copies can drift apart, for example in whether they open in binary mode or how a missing file is reported, and a PDF test that reads bytes wrongly fails in confusing ways. I want the statement PDF tests to use one shared, binary-safe file reader from the common test support code, with no change to what the tests check.

The test file has a local `read_file` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. It is called in four places. `read_csv` wraps its result in an `istringstream` to parse the expected rows. `TransactionsEqualTheCsvAndBalancesChain` passes the PDF bytes to `pdf::extract`. `LockedStatementsNeedTheirPassword` feeds the encrypted files to `pdf::extract` with an empty and a wrong password and expects `std::runtime_error`. Other PDF-related tests probably have the same few lines, and that duplication is the reason for the change.

I'm moving the reader into a shared test support header, `tests/support/pdf_file.h`, and calling it `read_file_bytes`. The new name makes it clear that it returns raw bytes, which matters for encrypted PDFs, where any text-mode conversion would corrupt the stream. I could keep the local copy and just rename it, but that leaves every other test file free to duplicate it again. Once the local function goes, the `<fstream>` include is no longer needed here. `<sstream>` stays because `read_csv` still uses `istringstream`.

Every call site changes in the same mechanical way and the assertions stay as they are. I still need to check a few things in the shared header. Its function must open the file in binary mode. It must be visible without qualification from this anonymous namespace, or the calls won't resolve. The build must put the header's directory on the test include path. I also need to look at how it handles a missing file. The old helper silently returned an empty string, so a bad path showed up as a parse failure or a row-count mismatch. If the shared helper throws instead, the locked-statement test would still pass, because it expects `std::runtime_error`, so that test would no longer catch a missing fixture.